The cluster Config carries its binary codec, key-tree reader, JSON writer and debug formatter as four separate hand-written pieces. Each one spells out all eleven settings again, in its own order, with its own key strings. If a setting is added or renamed, every copy has to be updated in step, and a slip quietly breaks the wire form or the config file.

Config should be described once and get all four forms from that description, the way other records such as Node and NodeAddress already do. The forms on the wire, in the key tree, in JSON and in debug output must stay exactly as they are now. In particular, durations keep travelling as their text.

Today Config has explicit specialisations of core::binary::Codec, core::tree::Read and core::json::Write, plus a fmt formatter. The source file keeps a kKeys table of kebab-case keys and a decode_duration helper. Encode writes each duration as format_duration text, the integers as u64 and the booleans as themselves, field by field. Decode mirrors this, and on a bad duration it gives a BadValue error naming the field. The field-list machinery in core/fields.hpp already covers most of this. Node and NodeAddress are moving to it, with a kForms declaration that takes the Codec, Read and Write from the end of that header.

The one thing the generic binary path cannot express is the duration. By type, a Duration would go through its own Codec, whereas Config's existing wire form is its duration text. To keep bytes identical, a field has to name its own codec. I am giving the fields machinery an optional codec parameter that defaults to ByType, used when a field names none. Then I write a small DurationText struct with encode and decode(Reader&, name), and decode keeps the existing "is not a duration" message. Changing the wire form to the generic Duration encoding is not an option: existing stored and replicated state depends on the text form.

The key tree also differs. Config accepts missing keys and leaves their defaults, because a value-initialised Config holds the defaults. The fields machinery's reader otherwise treats non-optional members as required. So kForms needs Absent::KeepDefault alongside Unknown::Refuse, and the fields header has to support that mode. The field order must match the old encode order exactly: node_timeout through set_leader_timeout, with replication_factor and quorum_replication in the middle. The keys must match the old kKeys table. The formatter becomes core::fields::format. Its output is probably the same "Config { ... }" shape with durations as {:?} and integers and booleans as {}, but that is worth confirming. The check function and tick_period stay as they are.

Tests should pin the byte-for-byte binary encoding of a non-default Config against the old layout. They should also cover a round trip through decode, and a bad duration text producing BadValue with the field name. For the key tree, a partial map should keep defaults for the missing keys, and an unknown key should be refused. JSON output should keep the kebab-case keys and duration values, and the debug string should be unchanged.